Process-wide state, such as the clock override, lives in scattered function-local statics. Tests cannot reset it cleanly between test functions, and a leaked override bleeds into later tests. All of it should live in one container that each test can create fresh and discard.

Right now clock.cpp keeps its override in a function-local static std::function reached through ClockFunction(). Now() uses it when it is set and falls back to the current QDateTime otherwise. TManualClock installs a lambda returning m_now in its constructor and clears it in its destructor. The window sink and the timer's terminator and termination flag keep theirs in anonymous-namespace globals, and the translation table uses the same pattern with its own function-local static. To reset state, a test has to call every setter or ResetApplicationState by hand.

I'll point Now() and SetClock at Services().Clock and keep the same null check and fallback. I'm taking TManualClock out of this file. It probably moves to test support, the way the recording window sink seems to. Headers declaring it need a look. Tests should pin down two things: a fresh services object gives a real-time Now(), and a clock set in one test function is gone in the next.